The Sybase and Morvane type-map end-to-end fixtures each define a private helper that joins the feedback texts of a failed step. The helper reads the step feedback, the target feedback and the store feedback, and both copies are word for word the same. Any future standin fixture built on the shared end-to-end steps would need a third copy. I want one shared way for these tests to print every side's diagnostics when a copy, return or transfer step fails. I also want the fixture names to say that these tests are about moves. The assertions and coverage stay as they are.

Right now the SybaseTypeMap fixture inherits from ::testing::Test and nds::testing::EndToEndSteps. It declares a Texts() helper that joins fb_.NdsTxt, fb_.IntTxt, tarFb_.NdsTxt, tarFb_.IntTxt and mfb_.MdsTxt with " | " between them. Every EXPECT_EQ on CopyStep, ReturnStep and TransferStep streams that string, so a failure shows the driver, target and store messages together. The same check runs in the lambda of the cannot-be-carried cases. MorvaneTypeMap has the same helper, character for character.

The helper only reads members that both fixtures get from EndToEndSteps: fb_, tarFb_ and mfb_. Nothing in it depends on the database. So it belongs next to those members, in the shared steps class, as StepTexts(). I'm using a distinct name rather than keeping Texts() because that word is generic enough that a fixture might want it for something else. A name tied to the steps also makes it clear at the call site where the text comes from. I'm not adding a custom gtest printer or a wrapper macro, because the explicit << at each assertion is short and stays readable.

I'm also renaming the fixtures to SybaseTypeMapMoves and MorvaneTypeMapMoves. Every test under them drives a move: copy, return, or transfer. The old names read like tests of the mapping tables themselves. Since the TEST_F names carry the fixture name, each TEST_F line has to change with it. That changes the names in test output and any gtest filter that matched the old ones, which is worth checking in CI scripts.

In this file the work is small. I rename the class, delete Texts(), switch every << Texts() to << StepTexts(), and update the three TEST_F names. The Morvane file gets the same treatment. The part outside these files is adding StepTexts() as a const member of nds::testing::EndToEndSteps that returns the same joined string. I still need to look at that class. fb_, tarFb_ and mfb_ are probably protected members there already, since the fixtures use them directly. The helper should return exactly what Texts() returned, with the same order and separators, so failure output stays the same.

One detail needs care. The lambda in AValueThatCannotBeCarriedIsAnsweredForWhatItIs still reads fb_.WCode and concatenates fb_.NdsTxt with fb_.IntTxt for its find() on c.words. That stays as it is. Only the diagnostic stream moves to StepTexts(). The NdsTxt fields are char arrays, which is why the join starts from std::string. The shared version has to keep that first conversion, or the + would act on arrays and break.

No new test is needed, because this is a refactor. What confirms it is that both suites still build and pass under the new fixture names, with the same cases and assertions. StepTexts() should still show the text of every side when a step fails. I can check that by forcing one expectation to fail and reading the five parts in the message.